Each test file keeps its own copy of small file helpers, such as writing bytes to a path. In the scenario list test, a failed write is checked inside a void helper, so the test keeps running on a missing fixture. Writes should be shared across tests, and a failed write should stop the test where it happens.

Today the scenario list test writes its fixtures through a local `writeBytes`. It calls `QVERIFY` inside a void function, so a failed open only returns from the helper. The loop then goes on, and the combo box is checked against a folder that lacks a file. The parallel-conversion test carries near-identical `writeFile`, `ReadAll` and `freshFolder` copies, and the folder-walk test carries `writeFile` and `freshFolder`.

I'm moving these into shared support. `TestFiles::writeBytes` returns a bool, and `freshFolder` lives on `TestEnvironment`. Each caller then puts `QVERIFY` in the test slot itself, so a failure aborts the test instead of the helper. Here that means wrapping each fixture write, the `.txt`, `.bak` and `.XML` files included, in `QVERIFY`. The folder-walk tree writes nested paths, so the shared writer probably has to create parent folders; that still needs a check. Nothing else in this test changes, so its existing expectations should still pass unchanged.